Resolving ghost twins is too slow when several touches are down at once. For every pair of untouched candidates, the resolver builds and scores both swapped-corner twins in full, even for pairs whose twins could never be real ambiguities. The beam-gathering step also does a linear duplicate search for every beam, and its fixed capacity is not tied to the beam lookup's limit, so it can silently drop beams. The result should be the same decisions about which twins replace touches, reached at much lower cost per frame. The beam-set capacity should also follow the lookup's actual limit.

Today `ResolveTwins` walks every pair of candidates that have no hint and forms the two swapped-corner points `ta` and `tb`. It drops pairs whose twins sit within `kDistinctMm` of the originals and then calls `TwinAt` on each twin. `TwinAt` settles the point through `evidence.Settle`, checks clearance against the radius-dependent threshold, and then does the expensive part: it builds a hint outline, cuts it down, and fits a candidate. It runs fully for `ta` before `tb` is even settled, so a pair whose second twin fails the cheap settle test has already paid for the first twin's outline work. Pairs far apart along one axis go through all of this even though a steep beam would pass through the twin and light it, so the twin is not hidden behind the real touches.

Pruning goes first. Each axis has a steepest beam, which `BeamModel::MaxSlope` gives. If the twins are separated across an axis by `dy` (or `dx`), the steepest beam through a twin lands roughly `dy * MaxSlope` away from the touch that shadows it. Past a reach, which I'll set at 14 mm, that beam is lit through the twin, and settling would reject it anyway, only at higher cost. So I skip the pair before any settling. The X scan's slope pairs with the vertical gap and the Y scan's with the horizontal gap. If an axis has no angled beams, its slope is zero and that test never prunes, which is correct.

Next I split the clearance check out of `TwinAt` into a cheap settle step that moves the point in place. The loop settles both twins first and only then runs the full candidate build on each settled point. That means `TwinAt` takes an already-settled point and must not settle again. I still need to check that the rest of `TwinAt` never used the settled touch's radius or clearance. If it did, those values have to be passed in. As far as I can tell it only uses the point.

In `BeamSet`, the `std::find` dedupe makes adding beams quadratic over up to a couple hundred entries, and it runs for every pair. Dropping it means a beam near two of the four places is counted twice. That is acceptable because the same set is scored against both hypotheses, real touches and twins, so the duplicate weights both sides equally and the ratio and margin comparison stays fair. Without dedupe, the capacity has to cover every hit. That is four places times both axes times `BeamLookup::kMostNear`, rather than the old hard-coded `4 * 48`, which also could have gone out of step with the lookup.

Other choices were possible. I could keep the dedupe with a bitmap, but counting twice is simpler and neutral for the comparison. I could also cache settles per point, but the swapped points differ for every pair, so the reach test and the settle-both-first ordering give most of the saving.

Tests should cover several things. Two touches far apart diagonally, well beyond the reach on the steep axis, keep their places and are not exchanged. A close real ghost configuration still resolves to the twins exactly as before. A pair where only one twin settles does no outline work for the other. A beam shared by two places does not flip the misfit comparison. It would also help to check a frame at the maximum beam count, so that the new capacity never truncates and never overruns.